Saving several profile settings at once is slow on large files: every write or section erase rescans and rebuilds the whole text before the next one runs. The whole batch should be applied in one pass over the text. The result must stay byte-for-byte what applying the changes one by one gives today.

Today `ApplySteps` in the writing code takes a copy of the content and loops over the steps. For each step it calls `profile::ApplyWrite` or `profile::ApplyErase`, and each call walks the full text and returns a new string. The cost therefore grows with steps times file size. I want one public `ApplySteps(string_view, steps)` that does a single walk and replaces the two per-step helpers. `ProfileStep` moves into this header so callers and tests can build plans. I keep the old behaviour as the spec: a write changes the first matching key in the first section of that name, or adds the key after the section's last non-blank line, or appends the section at the end. An erase removes every section of the name.

The hard cases are steps that meet: a write then an erase of the same section, a write that creates a section a later step then writes into, section names with leading blanks, and CR-only line ends. `EditProfile` can then compare sizes for the "erase found nothing" check, because a successful erase always removes at least the header's "[". Tests should call through small helpers. The fuzzer should check that the single walk matches a step-by-step reference on random plans over a small set of names.